A long pupil name breaks the layout of the slot grid and the records table. In the slot name labels, the name wraps onto a second line. In the records table, a long name takes a result row's place and pushes the rows below it down. Each line should stay one line and be shortened visibly, while the whole name is still kept for reading aloud. The "stored" notice is ordinary prose and should still wrap to the label's width.

At present every label that is not sized to its caption wraps at word boundaries. That is right for sentences, but not for a pupil's name. In SFONDO8X6, the lblSNn slot labels built in buildSlotRows show names. lblTabelle holds the records table from RecordsTableText, where each caption line is a row. A long name wraps there and shifts everything below it. Label now offers a mode that keeps lines: a line that is too wide is elided with "…" and the caption stays whole. I switch that mode on for each slot name label.

lblTabelle is shared. ShowRecordsTable puts the table in it, and storeSlotName puts the StoredNotice sentence in the same label. So I cannot set the mode once when the label is built. I set it on in ShowRecordsTable and off in storeSlotName, each time just before setCaption, so whichever content comes last gets the right behaviour. A test should pin down four things for lblSN1 and lblTabelle, using both a long name of wide capitals and a long two-word name. Each drawn line fits the label's width. The caption keeps the full name. No other control's geometry moves. Clicking the label still says the whole name.